The UI layer still uses the old names inherited from the form-based design: Forms, Form, PlotForm, CurveForm and plot_runs. These names no longer describe what the classes do, and newcomers have trouble finding their way around. The names should say plainly that they are windows, a window registry, and curve-drawing code.

CombinedCurveWindow derives from PlotForm and takes a Forms& in its constructor. It includes plot_runs.h for the drawing helpers that fill its canvas. The rename runs across the whole ui layer: Forms becomes the registry that owns and shows windows, Form becomes the base program window, and PlotForm and CurveForm become PlotWindow and CurveWindow. The helper file becomes curve_drawing, because it holds drawCombinedPlot, drawSeparatePlots and the clear functions, not "runs". I am keeping the constructor parameter named `forms` and the `forms()` accessor for now. That keeps this step a pure type and file rename with no change in behaviour.

In this file I update the include, the constructor signature and the base-class initializer. The curve list passed to the base stays the same. The header, results_window, plot_window.cpp, the calculators and the drawing file all change with it. Any leftover include of plot_form.h or plot_runs.h, or any leftover use of the old class names, should fail the build, so a clean build is the main check. Existing plotting tests should still pass unchanged.